The lfo rate modulation target has no effect today. Routing a modulation source to a spline LFO's rate should scale that LFO's per-sample speed in each voice. LFOs that no matrix slot uses should not cost work. The point is to make rate modulation actually play.

At present the processor only reports each spline LFO's base rate and whether it is free-running, through getLfoRateValue and isLfoFreeRate. Nothing tells a voice which LFOs are in use, and nothing turns lfoRateTarget modulation into per-sample increments. I want each voice to fill a per-sample increment buffer at block start, but only for LFOs the matrix actually uses. The increment is the rate in Hz divided by the oversampled rate, times 1 + 2·m wherever a rate modulation signal exists.

Asking the modulation list every block for every voice and every LFO would be wasteful. So the processor caches a flag per LFO, taken from the first voice's matrix, and recomputes it lazily when an atomic dirty bit is set. receiveEvent sets that bit on ModulationChanged, PatchLoaded and SampleRateChanged. Reading the first voice's list assumes every voice carries the same matrix, which probably holds. The voice host interface needs a new isSplineLfoActive query. My test should check three things: an unused LFO yields null increments, and once a slot uses LFO 1 with its rate modulated by Envelope1 at 0.5, the increment equals base·(1 + 2·0.5·envelope), while LFO 2 stays null.